The tray icon test moves the pointer onto the icon without waiting for the server to have it there. Its clicks can then reach the bare desktop and test nothing. Every click test should wait until the pointer is really over its target window, and fail clearly if it never gets there.

Today `clickOn` in this file does the right thing locally. It maps the point to global coordinates and runs `xdotool mousemove --sync`. It resolves the target with `support::topLevelOf`, then waits up to 5000 ms with `QTRY_COMPARE_WITH_TIMEOUT` until `topLevelUnderPointer()` returns that window, and only then clicks. The tray test elsewhere skips all of this. It issues a bare mousemove to the icon's centre and clicks straight away. I could copy the wait into the tray test, but two copies would drift apart. So I'm moving the body into a shared `support::movePointerOnto` and having `clickOn` call it before its `xdotool click 1`.

One edge case matters here. If the window isn't mapped, `topLevelOf` probably gives `XCB_NONE`. A check on that with `QVERIFY2` makes it fail with a message instead of a confusing timeout. The header declaration needs a forward declaration of `QPoint`. The tray test has to find Qt's embedded window for the icon through `ui::isEmbeddedTrayWindow` and pass it the centre in that window's local coordinates. After the change, the existing click tests should still pass.